Web pages in the HTML viewer can still open their own dialogs. A page that calls alert, confirm or prompt over and over keeps the user from pressing "Close" or "Quit", and a page that asks to be kept when it is left turns a plain "Reload" or link into a question. The viewer should show no page dialogs at all, and leaving a page should never ask. Also, even though the viewer keeps nothing, the engine still creates folders in the user's data folder. Whatever it cannot avoid writing should go to a private place that is removed when the program ends.

GuardedPage already refuses most of what a page can ask for. It refuses other URL schemes, new windows, file pickers, permissions, credentials and certificates it cannot trust, and it drops console messages. JavaScript dialogs, however, still go to QWebEnginePage's defaults, and those open modal message boxes. WebView's constructor builds a fresh QWebEngineProfile for each viewer. The profile uses a memory HTTP cache and no persistent cookies, spell checking is off, and every download is cancelled. Nothing tells the profile where its storage would live.

The dialog problem comes from those defaults. A modal box runs its own event loop, so a page that raises one after another holds the user in front of it. The leave-page question arrives by the same route: when a page has a beforeunload handler, the engine calls javaScriptConfirm with its own fixed, translated sentence. So I override javaScriptAlert to do nothing and javaScriptPrompt to return false. For javaScriptConfirm, I answer yes only when the question equals the engine's leave text, fetched through QCoreApplication::translate in the "QWebEnginePage" context so it still matches when a translation is loaded. A page that puts up that exact text itself gets yes and gains nothing. Any other confirm gets no.

Refusing every confirm would be simpler, but it would also refuse the leave question. That would keep the page in place when the user has already chosen to reload or follow a link. Turning JavaScript off would break the pages the viewer exists to show. Comparing the question text is the only signal the API offers here. The risk is that a future Qt rewords the sentence, and then leaving such a page would be refused. I'll note that in the comment and let a test catch it.

For storage, an off-the-record profile may still create folders at its default persistent storage path, which is in the user's data folder. I set setPersistentStoragePath to a private folder the caller hands in. To keep the constructor readable, I move the profile setup into a small newProfile helper. That helper is also the natural place for the folder argument.

The folder argument ripples outward. HtmlViewFactory::createHtmlView gains a privateFolder parameter, and the plugin passes it through to WebView. Because the plugin interface changes, OSTRIK_HTML_VIEW_FACTORY_IID moves to version 2, so an old plugin is not loaded against the new interface. The loader side has to make the folder, probably a temporary directory that also serves as the engine's HOME and that is removed at exit. It also has to pass that folder when it creates a view. Call sites of createHtmlView need a look.

Tests should show several things. A page that loops on alert, confirm and prompt never puts a window beside the viewer. A helper can poll top-level widgets, close any stray window and record its title, so a dialog cannot stall the run. Closing the viewer still works after that. A page with a beforeunload handler reloads and navigates without any window appearing. No folders appear in the user's data or home folders while a page loads, since the engine's leftovers belong in the private folder. It is also worth checking that a TLS server with an unvouched certificate receives no request.